When a node's row refresh hangs or crashes while it computes the remaining time and finish, the watchdog can only report stage 26. That says nothing about where inside the estimate things went wrong. The finish estimate should report finer progress, 261 through 269, so a stuck refresh can be traced to a step.

Today EstimateFinish takes the reading, the node core, `now` and an optional `cycleStart`, and it reports nothing while it works. ShowEstimate marks stage 26 and calls it. The refresh code elsewhere already passes a stage callback into AutomaticBackup with sub-stages like 245 and 2474. I'll follow that pattern and give EstimateFinish a trailing `const std::function<void(int stage)>&`, defaulting to empty. That keeps every existing caller and test compiling unchanged, and the header needs to include functional. It is a plain callback, not a dependency on the refresh object, so the estimator stays independent of the monitor.

Inside, a small lambda calls the callback only if it is set. Stages 261–265 mark the coarse estimate: elapsed time, the `a` adjustment, remaining minutes, the text, and the finish. Stages 266–269 mark the refined near-end path, so the comment has to say those come only when the refinement runs. ShowEstimate then forwards `r.Stage`. A test should confirm the default empty callback does nothing. It should also confirm a supplied callback receives 261–265 in order, plus 266–269 when the estimate is refined.